Reading a KISS recording today keeps only frames that are exactly one type byte plus the 216-byte beacon. When a station wraps the beacon in another frame form, the frame has a different length and is silently dropped, so valid beacons go missing from loads, hex dumps and the archive. KISS files should pick up a beacon in any frame that holds it in exactly one recognised form. The archive should record which form each beacon came in. Frames of the usual 217 bytes must be read as they are now, whatever their type byte.

At present `KissStream::endFrame` checks the type byte at `m_frame[1]`. It hands timestamp frames to `takeTimestamp`. Any other frame it passes on only when its length equals `BeaconFrameLength` (217), writing the hex line and calling `handOverBeacon` with the fixed `KissBase` of 2, so beacon byte k sits at buffer position k + 2. Every other length falls through and is lost. The cause is plain: length is the only test, and the beacon's position is hard-coded. The other readers (GrSatellites, SatNOGS) have the same limit and are being widened too. They all use a shared frame-form search, and the session carries the form so the archive sinks can store it.

I am adding a small helper, `beaconInFrame`, instead of putting the search straight into `endFrame`. The 217-byte case keeps its old meaning, and the helper makes that explicit. Such a frame is always the beacon at offset 1. A data frame on a port other than 0 (type nonzero, low nibble zero) is labelled `KissPort` rather than `Beacon`, because that is what it really was. Any other type byte still counts as a beacon, exactly as before. I don't hand 217-byte frames to the general search, since it might reject or re-label frames that used to load. Other lengths are searched only when they fit in `FrameBuffer::Size`. The `true` argument probably tells the search that a KISS type byte leads the frame. The base now becomes offset + 1, which gives 2 in the old case.

The timestamp branch now returns early so that it doesn't fall into the search. I set `m_session.frameForm` before the handover, because the sinks read it by pointer when the beacon arrives. The hex dump now covers the whole frame at its real length. `KissBase` goes away. Whether any other sink besides the archive and SatNOGS paths needs `setReceptionForm` still needs a look.

Tests should cover the following cases:
- A 217-byte frame with type 0 loads with base 2 and the `Beacon` form.
- Type 0x10 yields `KissPort`.
- Type 0x01 is still taken as a beacon.
- A timestamp frame is still only a timestamp.
- A wrapped beacon of another length is found at the right offset.
- A frame over the buffer size, or one that matches no form or more than one, is dropped.